The extraction API still carries opaque, inconsistently cased names: the archive list is called `List1`, the entry point and a report flag start with a capital letter unlike the rest of the code, and the window hook is named after a hidden checkbox whose meaning is inverted. Everything using it, including the command-line `extract` command, should read clearly and consistently, with no change in behaviour.

Today the `extract` command fills `choice.List1` from `listedArchives(choice.folder)`. For each `--archive` name it searches that list case-insensitively, rejects a name that is not in it with a usage message, ticks the matching line and then calls `RunExtraction`. Nothing about that flow is wrong. The problem is the vocabulary. `List1` says nothing about its contents, `RunExtraction` and `ArchivesProcessed` break the lower-camel convention used elsewhere, and `setCheck1` exposes a hidden flag that is cleared on success and set on failure. I am renaming these in the shared header and its implementation rather than adding aliases, because two names for one thing would only spread the confusion. The reader's `OpenHPI` becomes plain `open` in the same pass.

In this file the change is mechanical: the list member at its four uses and the run call. The command itself does not set the checkbox hook here, but I still need to confirm that no other caller does. The hook is the one place where the meaning changes, not just the name. It now reports whether the archive could be read, so a successful open gives true where it used to clear a flag. In the extraction test, the logged events for two successful opens should therefore become two ones instead of two zeros. That test and the limits test also need the renamed member, entry point and report field. The command's output and exit behaviour should be unchanged.